Today the plug-in can only read the whole Belgian eID card. EID_Read and the "EID Read Card" step return every field, and the only choice is whether to include the photo. A solution that needs only a surname and date of birth still gets the national number, the address and everything else. Users want to name the fields they need, for example "surname givenNames dateOfBirth", and get back only those, in the order named. This should work both as a calculation function and through the script step. It matters because a solution should only receive and keep the personal data it actually uses.

Right now `LeesKaart` takes the whole parameter vector. It pulls the reader name from parameter 0 and the photo flag from parameter 1, then calls `belpic::lees` with a plain boolean. Both `Do_EID_Read` and `Do_EID_ReadCard` depend on that shared parameter numbering. The card core now takes a `belpic::Vraag` that describes what to read. `belpic::vraagNaar` builds one from a field list and reports failure through the same error struct, and `belpic::volledigeVraag` rebuilds the old "everything, with or without the photo" request. So the first step is to separate reading from parameter parsing. `LeesKaart` should take a reader name and a `Vraag`, and each entry point builds its own request.

Field lists get a small helper, `LeesVelden`. It asks `vraagNaar` to parse the list, and if that sets an error code it returns at once, before the card is touched. An empty list or an unknown name is a mistake in the question, not a card failure, so no PC/SC work should happen for it. Choosing between the error document and the JSON for a result was written inline in `Do_EID_Read`, and the new function needs the same choice. I'll lift it into a `Document` helper so both functions share it.

There will be a new function, `EID_ReadFields`, with id 106, fields first and the reader optional. The fields come first because they are the point of the call. That reverses EID_Read's order, so the comment must spell it out. The step gets a third parameter, "Fields", instead of a second step. When Fields is not empty, the photo flag is ignored, because the field list says whether a photo is wanted. `LeesStap` holds that decision.

The step's error mapping was arithmetic: `kPluginErrResult1 + categorie - 1`. That quietly assumed the category codes run 1, 2, 3 without gaps. A new category for a bad question (`verkeerdeVraag`) breaks that assumption. Even without it, a category with no matching result code would produce a meaningless code. I'm replacing the formula with an explicit table that maps each category to kPluginErrResult1 through 7, which gives 1552 to 1558. Anything not in the table falls back to `kOnbekendeFout`. This makes the mapping readable and keeps new categories from spilling into unrelated codes. The step's description must list 1558 as well.

Other places have to follow. The host driver tests count registrations, so five becomes six, and unregistration now includes 106. The info listing must show the new function and the extended step XML. The step's parameter-count error now reads "0 to 3 parameters", and the list of known names includes EID_ReadFields. The fuzzer should also check that a card document holds exactly the fields asked for, and that a list of fields which cannot be read is refused before any PC/SC call.

The tests should cover these cases. EID_ReadFields with "surname,dateOfBirth" returns only those two fields, in that order, next to an empty error. An unknown name such as "nope" produces a sentence that names it. The step with Fields "photo cardNumber" succeeds. The step with only ";" returns 1558 with "Name at least one card field." Separators can be returns, commas, semicolons or spaces, so a list made only of separators is the case most likely to slip through as "no fields, read everything". It has to be refused instead.